Every header in the project is included by bare file name, so the build depends on one flat include search list. Nothing tells a reader which part of the tree a header belongs to. Includes should name the module each header lives in, such as adapter, common, programmer or tavro. They should resolve from a single project root.

Right now this source file pulls in its own header and ten others by bare name: AdapterCommand, AdapterStatus, HidHandle, IceLayout, LinkResult, ReportTransport, RequestTag, TavroProduct, TransferObserver and WireNames. That only works because the build lists every directory as an include path. It also hides the fact that HidHandle sits in a nested hid area while the rest belong to the adapter module. I'll write each include relative to the source root. AdapterLink and its siblings become adapter-prefixed, and HidHandle becomes adapter/hid/HidHandle.h. The block stays sorted by full path, so HidHandle moves to the end. I'm not adding per-directory include paths or forwarding headers, because those would keep the ambiguity.

This can't be done in one file. Every consumer of these headers moves the same way: LinkSession, ReportTransport, LinkReport, the emulator, the programmer UI and the fuzzer all need it. The build's include directories probably need to shrink to the root, and that still needs a look. The check is simply that everything compiles with only the root on the path. That shows no stale bare include is left anywhere.